Benchmarks of large multipart uploads against the dev service have no way to tell how long the part-upload phase took on the server side. Provide a test view that reports, per upload key, the time from the part list being handed out to the last part being stored.

Today a LargeUpload tracks its expiry, stored parts and per-part put counts. Once merge finishes, the session is erased from large_. Only putHistory_ outlives that, and it carries counts, not times. So nothing records when parts arrived relative to the part list. I'll stamp partListAt in partBatch when the part list is answered and lastPartAt in storagePut on each stored body. Both use a steady-clock seconds helper rather than Clock::shared(). That shared clock drives expiry and is probably adjustable in tests, which would distort a duration.

Because merge erases the session, I'll compute the difference at merge time into a separate putPhases_ map, the same way putHistory_ survives. A session missing either stamp produces no entry, so putPhase returns nullopt. Reads go through mutex_ like the other test views. A test should check that the reported phase is non-negative and that it is absent for an unknown or unmerged key.